There is no whole-program check of what happens when the disk fills up while the program writes its settings store. When a save runs out of space, I want the store from before to stay whole, never half-written. Each failed save, for the zoom and for the close, should be reported once, naming the store and the "no space" reason. The program should still close normally with exit code 0, and the next start on a disk with room should save again. Without a check, a truncated store or a hang on close could return unnoticed.

The program test already drives the real program under Xvfb. `closeRequestSavesAndExitsZero` and `endSignalSavesAsCloseDoes` check that a close or an end signal saves the store and ends cleanly. Nothing covers a write that fails partway. That failure only shows up through real file writes in the real program, so I want it pinned at this level and not only in the settings unit tests. A real full filesystem would need a mounted image. Instead I'll reuse the fault-injection helper the other tests now share. `noSpaceVariables` gives an environment whose preloaded library lets files in the store's folder take only a given number of bytes. The `.lock` suffix probably exempts the settings lock file, so the program can still take its lock and reach the write that fails.

The test runs three starts in one temporary root, so the store carries over between them. The first start just opens and closes, and its store becomes the reference. The second start caps the folder at half that store's size. A save that wrote over the old file in place would leave it cut off, so comparing the file byte-for-byte with the reference shows whether the old store survives. The third start has no fault. A zoom there must reach the store while the program runs, and `fontZoomFactor` above 1 afterwards shows that saving recovered.

Every start zooms with Ctrl and the wheel, except the first. In the second I wait for "could not be saved" in the error output. In the third I wait for the key to appear in the store. Both waits use `qWaitFor` with the zoom-write timeout, because the zoom is saved when it happens and not only on close. Every start must then end normally with code 0 and no sanitizer finding. Counting how many output lines name both the store path and "No space left on device" gives the "once" rule: exactly two in the faulty start (one for the zoom, one for the close) and none in the others. Repeats or silent failures would both change that count.

For the counting I'll use the shared line-matching helper from `OutputLines.h`, which the damaged-store tests also move to. `readFile` from `FileContents.h` reads the stored bytes. I also check that the reference is not empty, since halving an empty store would test nothing. The program's save path may still need a look, to be sure it reports each failure once and keeps the old file whole.